The resource manager's reservation calls slow down as the reservations table grows. Each question by resource id or name reads the whole table, and a single call checks for and fetches the table again every time it consults it. Values such as ids, names and attributes are written into the query text, so a value containing a NUL fails outright. Reservation calls should answer id and name questions without reading the whole table, and any value should match stored rows exactly. Trace text should only be built when tracing is on. The reset log should name the type it cleared.

Today every filter value is turned into an SQL literal. `equals` produces " AND Column='value'" through `sqlStringLiteral`, which doubles single quotes and throws `std::invalid_argument` on a NUL. `condition` then joins the caller's TableWhere, RessourceType, ReserveKey and those tests into one string for `table->select`. Each `select` goes through `ledger`, which calls `tableExists` and then `getTable` (or `createTable`). A single reservation can reach `select` several times: `isReserved`, then `insert`'s error path, or `unreserve`'s two lookups. So the table is looked up repeatedly, and nothing ever indexes RessourceId or RessourceName, so every id or name question scans the whole ledger. `run` also always formats `argumentMapText(args)` for `note`, even when nothing will log it.

I'll switch to bound parameters. `select` will take a map of column to value, and the where text will carry only "Column = :kestrum_Column" placeholders, with the values passed to `selectBound`. Values then never pass through text, so quotes and NULs compare as given, and `sqlStringLiteral` plus its test can go. I still need to check nothing else uses it, and that `selectBound` and `createIndex` behave as I expect on `IKdbClientTable` and `IKdbClient`. The "kestrum_" prefix keeps our parameter names apart from anything in the caller's TableWhere, which stays raw text in parentheses. A helper that adds the tests has to handle an empty starting where without a leading AND. `reset` starts from "1=1" or from the caller's TableWhere in parentheses, so it is never empty. The repeated id/name/attributes blocks become one `givenValues(r, attributes)`.

For the ledger I'll keep a per-call `m_ledger`, cleared at the start of `run` and again by a small scope guard when `run` leaves. A cached table therefore never outlives the call and can't point at a different TableName next time. Inside `ledger` I'll try `getTable` first. Only if that throws do I check `tableExists`: if the table exists, the error is real and gets rethrown; otherwise I create it. That drops the extra existence check from the common path.

Indexes on RessourceId and RessourceName are attempted once per client and table name, tracked in `m_indexed`, and always after a fresh creation. If index creation fails, I log it and carry on reading without an index. A missing index is a speed problem, not a reason to refuse a reservation.

`noting()` lets `run` skip building the argument text unless the environment trace variable is set or the log book is tracing. The reset message will also name the type, so a log reader sees what was cleared. With an unknown type, that is whatever `typeName` gives for it. The header needs `<set>` and `<utility>` for the new members. The `select(r, {})` call sites will have `args_t{}` spelled out, though a braced empty list would still pick the one `select` there is.

Tests should pin several things down. Ids, names and attributes containing quotes or a NUL should reserve, be found as reserved and unreserve, matching exactly. A missing table should be created and indexed. An existing table whose `getTable` fails should report `osmod.getTableFailed` and must not be recreated. A failing `createIndex` should leave the calls working. A caller's TableWhere should still narrow the rows. `reset` should work both with and without a type. Consecutive calls with different TableName values should each reach their own table.